The parameterised test suites name their cases through small lambdas whose parameter is called `info`, which says little about what it holds. The same lambda is repeated across several test files, and it should read the same, clearer way everywhere. Generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file (Navigation over kMoves, and EndButton over the two Ending cases) passes a generic lambda that takes the parameter-info object as `info` and returns `std::string(info.param.name)`. The identical lambda appears in other test files too, for CloseBox and the VoucherNoCase suite. The name `info` is vague, and it is probably easy to confuse with other uses of that word in the test code. Calling it `test` reads as "this test case's param name", which is what the lambda produces.

This is purely a rename inside the lambdas. The body still takes `param.name`, so the generated case names such as "Plain" and "Taxed" do not change. Nothing depends on the lambda's parameter name. I keep the lambdas inline rather than pulling them into a shared helper, so that each file stays self-contained; the cost of that is editing every copy. No new test is needed beyond checking that the suites still build and that the case names are unchanged.